The app handles only one file at a time, because it always opens a single service session. Users with many files want to choose how many files are processed at the same time, from 1 to 4, in the Setup window. The choice should be saved and used at the next start.

Right now QueueManager::init always calls createSessions with a count of 1, and the settings have no value for it. I want an int parallelJobs in SettingsValues that defaults to 1, with an upper bound of 4 held in a constant. When the settings are read, the element's text is trimmed, turned into an int and clamped to 1..4. Text that is not a number, such as "x", becomes 0 and then clamps to 1. The element is written only when the value is not 1, so existing settings files stay as they are for everyone who keeps the default. The setup dialog gets a spin box limited to 1..4. It is filled in setContext and read back in applyTo. The new count is used only at the next start, not while the app runs.

In the settings load test I want a loop that pins the mapping: "3" gives 3, "9" gives 4, "0" gives 1 and "x" gives 1. For each case it should also check that toXml contains the parallelJobs element exactly when the value is not 1. The dialog tests should cover the spin box range, its label and its round trip through applyTo.